The shared game-state module has no home for the in-game display state: the window display countdown, the ranking switch, the eight map display filters and the visible cell range of the current frame. These need to become shared state with defined start values. A full game-state reset and a world reset should put them back to those values, so a new or reloaded game does not inherit the previous one's filters or view.

Right now the state module holds the text input, cursor and window-centre values, and Spielstatus_zuruecksetzen puts those back to their start values. Nothing in it covers the display counter for the in-game windows, the ranking toggle, the map filters (Fil_Gps through Fil_Wgf) or the four ints giving the cell columns and rows the current frame covers. The world reset in the map code needs to restore the filters too. Its test expects Fil_Gst to be false and Fil_Gps and Fil_Rms to be true afterwards. So I declare these as globals next to the existing IFU values.

I split the display part into its own function, Anzeige_zuruecksetzen. That lets the world reset call just that part without going through the full Spielstatus_zuruecksetzen, which would also clear the build and game-running switches. The full reset then zeroes IFU_Anzeigezaehler and calls the new function. The counter stays outside the display reset, since it is per-frame window timing and not a view setting. The start values are GPS and Rms filters on, all other filters off, the ranking hidden, and all visible-range bounds 0. The map reset still needs to call the new function, which I have to check. A test should pin down that after a reset Fil_Gst is false and Fil_Gps and Fil_Rms are true, even if Fil_Gst was set before.